Two of our timing benchmarks each carry their own private copy of the same "best of several runs, in milliseconds" helper. One benchmark uses 5 runs and the other uses 3. The copies have to be maintained twice and will drift apart over time. Any new benchmark would need a third copy. We want a single shared timing helper that both benchmarks use. Each benchmark should still choose its own number of runs. The measurements and the printed reports must stay the same as they are now.

Each benchmark file defines a function `Mejor` inside an anonymous namespace. It takes a `std::function<void()>` and runs it `Vueltas` times. It times each run with `QElapsedTimer::nsecsElapsed` and converts the result to milliseconds by dividing by 1e6. It returns the minimum of those times. The two copies are identical except for `Vueltas`, which comes from each file's own constant: 5 in this benchmark and 3 in the other. Having two copies is the problem. A fix to the timer logic, such as a warm-up run or the clock it uses, would have to be made in both places.

I'm moving the helper into a shared header, `Cronometro.h`, and including it from both benchmarks. The run count cannot come from a file-local constant any more, so I pass it as the first argument, as in `Mejor(Vueltas, ...)`. An alternative would be a template parameter or a default value. I prefer an explicit argument because it keeps every call site obvious and lets each benchmark keep its own `Vueltas`. The shared function should keep the same behaviour: run the work N times, return the smallest elapsed time in milliseconds as a double, and convert the same way.

`Vueltas` stays local to each file because the `printf` report still uses it. The shared version needs to handle a count of zero or less. The old code never saw that case, because the constant was always positive. Calling `min_element` on an empty vector and dereferencing the result would be undefined, so the helper should guard against it or document a precondition. The `<functional>`, `<algorithm>` and `QElapsedTimer` includes can probably be removed from the benchmarks once nothing else uses them, but that still needs checking. A small test should confirm two things: the work runs exactly N times, and the returned value is the minimum of the runs.